The gathering tests reach every fake through a pointer member that holds the command set. Two tests throw that instance away halfway through setup to get one whose program folder is "prog". That makes the fixture read differently from the sort and selection fixtures, which simply are the command set. Every line carries the extra indirection, and the program-folder setup is easy to miss.

I want the tests to use the fakes directly, with one fixed program folder for the whole suite, stated once. Each test should keep checking what it checks today. The Browse test should leave this suite.

Today the Gathering fixture owns a std::unique_ptr to a CatalogueCommands built with default arguments. Every test goes through it: t->tree, t->add, t->rows(), t->messages, t->view, t->run, t->pump, t->progress, t->catalogue. Two tests reset it at the start to std::make_unique<Commands>("prog"): ProgramFolderWarningComesOncePerAdd and AddOfAFolderThatCannotBeOpenedStartsAfresh. Anything done to t before that point, such as files created through the helpers, would be lost. That only works because the reset happens first. The pointer exists only so a test can rebuild the object with another program folder.

The other fixtures already do this more plainly. ListSortTest derives from CatalogueCommands with protected inheritance and calls catalogue, rows and the rest as members. SelectionRows is itself a CatalogueCommands. I'll do the same here. Gathering inherits ::testing::Test and, protected, Commands. Its constructor passes "prog" to Commands, and a one-line comment says the program's folder is "prog" in the tree. The files() and path() helpers then use tree directly. The two resets go away, and <memory> is no longer needed.

The risk is that a fixed program folder changes what the other tests see. I checked which trees contain a "prog" folder. Only the two tests that used to rebuild with "prog" create files under it. AddTakesFilesThenWalksSubfoldersDepthFirst, the history test, RemoveTakesTheFolderOnly, StopAtAnyPump and FoldersThatCannotBeRead build trees without it. So a recursive Add of the root never meets the program folder, and their expectations still hold. That includes the ones that messages.shown stays empty, and the exact orders from rows(). The history test adds d1 to d9 and D5, none of them "prog", so the eight-entry history is unaffected. If someone later adds a "prog" folder to one of these trees, the warning will appear. The fixture comment is there to make that visible.

One member-name question needs care. Test bodies now call add, remove, rows and gather unqualified. Inside EveryGatheringMakesTheCommandsFollowTheLists there is a local gather lambda and a separate object c. The lambda shadows any inherited name, and c.view is qualified, so that test stays as it is. In StopAtAnyPump, pump = {} now resets the inherited pump member. The onPump lambda captures by reference and reads view.busy and run.stopflag through this. That needs [&] to capture this implicitly, which it does.

The Browse test, BrowseStartsAtTheTypedFolderAndShowsTheChoice, is about the folder picker and the folder box, not about gathering files. It relied on t->picker and t->gathering.browse. I'm taking it out of this suite. I still need to check that its cases are covered where browsing is tested, so they are not silently lost: typed empty goes to the root and shows "/", a cancelled choice keeps the box, and a choice gains a trailing "/" once.

Alongside this, the shared fake header gains a fields helper that the window fixture and the sort and selection fixtures use instead of their own loops. rows() builds on the list's full paths. The tests here should pin down the same things as before: the depth-first, case-insensitive order with links not followed, one warning per Add of "prog", the fresh start and exclamation message on an unopenable folder, and the stop-at-any-pump prefix property. All of these now run against one fixture object rather than a replaced one.